Each token the tokenizer produces is larger than it needs to be. It carries an integer value and a separate name view, but a token only ever uses one of the two. On large inputs the token vector wastes memory and cache. Tokens should be compact, with unchanged parsing results.

Today `Token` holds the kind, an `int64_t value`, the `min_magnitude` flag and a `std::string_view text`. A token is either an Int, which uses `value` and possibly `min_magnitude`, or an Ident, which uses `text`. The other field is dead weight. The string_view alone is a pointer plus a full-width size, so the struct is probably several times the size of its useful payload. I want the Int value and the Ident start pointer to share storage in a union. The name length goes in a `uint32_t` next to the kind and flag. Callers rebuild the view through a small accessor.

That narrower length means `tokenize` must reject an identifier longer than `uint32_t` max by returning nullopt, not truncating it. The `t.text` use in `primary_in` has to become the accessor call. I'll also revisit the `reserve` guess, since smaller tokens change the trade-off. Other readers of `text` probably exist and still need a look. Tests should check that identifier names come back byte-for-byte, that ordinary ints keep their values, and that the 2^63-after-minus case still gives INT64_MIN with `min_magnitude` set.